The chunk reader has no test for streams larger than 4 GiB. A chunk that starts just below the 4 GiB mark, with a child whose end crosses it, must still open, nest and close cleanly, leaving the stream right after the parent. A chunk whose start lies at or beyond 4 GiB must be refused rather than opened at a wrapped or truncated position. After the refusal, no chunk id should be reported. This boundary needs to be pinned down by a test that needs no gigabytes of memory or disk.

The reader walks a stream of chunks, each with an 8-byte header holding a 32-bit id and a 32-bit size. NextChunk reads that header and opens the chunk, and EndChunk moves the stream to the chunk's end. The sibling reader work merges the two 4-byte header reads into one 8-byte read, so a short header simply ends the list. I read the test comment's claim that a start at 4 GiB "cannot be held in 32 bits" as meaning the reader probably keeps chunk start positions in 32 bits. That is why chunks need a defined limit, and no test covers it today.

A real 4 GiB file is out of the question in a unit test. So I write a small XStream subclass inside the test whose size is 2^32 + 64. It keeps only the bytes actually written, in a std::map keyed by 64-bit offset, and reads every other byte as zero. Read clamps the count to what remains, and Seek and SetPosition just set the 64-bit position. A Header helper writes the id and size little-endian at any offset. That keeps the test fast and the memory tiny, and it exercises the reader through the same XStream interface real streams use.

The layout covers both sides of the boundary. Chunk 1 starts at 0xFFFFFFF0 with size 24, and its child, chunk 2, starts at 0xFFFFFFF8 with size 16, so the child's end crosses 4 GiB while both starts still fit in 32 bits. Both NextChunk calls must succeed, and GetChunkId must report 2. Two EndChunk calls must then leave the stream at 2^32 + 8. That checks that end positions are computed in 64 bits and not wrapped. Chunk 3's header sits at exactly 2^32. After seeking there with no chunk open, NextChunk must return false, and GetChunkId must return 0xFFFFFFFF, which I expect is the reader's no-chunk value.

Whether the reader already refuses such starts, or needs a guard before it records a start position, is something I still need to check in its code. The test is meant to hold it to that behaviour either way. The test also needs the map include.